The index kept beside a compiled log is written and removed at a fixed name in the log's folder, whatever is found there. If that name is a link, a folder, a pipe or a file with a second name, saving or removing the index can change something else, even the log. Only a plain file the program made should be touched; anything else stays, and the log is read for its index each time it opens.

Today WriteSavedIndex goes through a temporary file beside the log's ".idx" name, and RemoveSavedIndex clears that name. Neither checks what is already at the name first. The folder belongs to the user and may be shared, so a link can sit there pointing at the log or at some other file of whoever opens it next. A save that keeps links, as saves of user-named files probably do, would put index bytes into that target. A leftover temporary file after a kill is a further loose end. The fix is to treat the index as the program's own file: it is used only while it is a regular file with no other name. WriteSavedIndex and RemoveSavedIndex will go through the new shared platform helpers (saveOwnFile, removeOwnFile), which a preview picture beside a format file can use too, rather than a one-off check in this file.

Callers still need a look. A failed save is already reported as false, and a stranger at the name now counts as a failure, so the log is read for its index on every open. That costs time but nothing breaks. The header comments have to describe the write through an unnamed file and say what is left untouched. Tests should check a link pointing at the log, a dangling link, a folder, a file with a hard link elsewhere, and a named pipe. In every case the index is not written or removed and the thing at the name is unchanged. The hook that runs before naming lets a test stop the write partway and confirm that no stray file is left when the name was free.